Altitude (bump) brushes on objects produce no relief in any output format today. Formats that can show surface relief through a normal map should get one derived from the altitude picture, in which bright areas stand up from dark ones. Flat areas, whether high or low, must come out as the plain "straight out" normal colour. Slopes must lean the normal away from the raised part, with a fixed, predictable steepness. Then a bumped object looks raised rather than flat, and the same brush gives the same relief in every format that can carry it.

Altitude brushes can already be read and decoded from ILBM like the other brush kinds. Nothing turns their heights into anything an output can paint with, though: a glTF material, for example, wants a tangent-space normal texture, not a height field. I need a derived picture: given a SceneBrush of kind Altitude, produce an Image of the same width and height holding encoded normals. I'll put this in its own place, a DerivedPictures header with an AltitudeNormals function, rather than folding it into the existing baking code. Baking borders and stretches pictures. Deriving normals is a separate step that a writer asks for only when it has somewhere to put the result.

For the maths, I'll take the height from the brush's grey level and estimate the slope at each pixel from its two neighbours on each axis. A central difference is the natural choice: it tilts the pixels on both sides of an edge, so the one just outside and the one just inside a raised square both lean outward, and it leaves flat interiors and flat ground exactly level. The steepness is a fixed choice, and I'll pick it so that a jump across the whole 0–255 range between neighbours leans the normal by atan(1/2). That keeps bumps visible without turning them into walls. The encoding has red for rightward, green for up the picture (so rows nearer the top count as "up", the reverse of the row index), and blue for outward, each mapped from −1..1 onto 0..255. A flat pixel must encode as exactly (128, 128, 255), not something off by one from rounding.

The picture's outer border needs a rule for the missing neighbour. Either clamping or wrapping is possible, and with a repeating brush wrapping may be better. Whichever I pick, flat ground at the edges must stay straight out. Corners of the square should lean diagonally, outward on both axes.

The test builds an 8×8 height field holding a white square from (2, 2) to (5, 5) on black. It checks the sign of each normal's red and green at sides, tops, bottoms, corners, interior and ground, with blue always above the middle. It asserts the exact straight-out colour where there is no tilt, and measures the lean at an edge pixel against atan(0.5) to pin the chosen steepness. The writers then need to use this picture: glTF as a normal texture on its own coordinate set, and the other formats should report altitude brushes as left out where they cannot take them.